Our drawing context can only copy blocks of pixels straight over the destination. Callers that draw transparent icons the classic way, by ANDing a mask and then ORing the colour image, have no way to do it. A block copy from a high-density image also picks pixels from the wrong place. Nor can a caller confine drawing to a rectangle. All three are needed for porting old painting code.

Right now DeviceContext::BitBlt always sets CompositionMode_Source and draws from an integer QRect in the source. That means it only ever overwrites, and it treats the source coordinates as raw pixels. For an image whose devicePixelRatio is 2, a caller who asks for logical (2,2) of size 2×2 gets a region at half the offset and half the size. I'll add an optional op parameter that defaults to a plain copy, so existing callers keep their behaviour. AND maps to RasterOp_SourceAndDestination and OR maps to RasterOp_SourceOrDestination. Those are exactly the bitwise operations the mask-then-colour idiom relies on: white in the mask keeps the background, black clears it, and the OR then adds the colour. Alpha blending modes would not reproduce that. I'll scale the source rectangle by the ratio and use QRectF so fractional results are not truncated. The existing CompositionGuard restores the painter's mode afterwards.

For clipping, IntersectClipRect should replace the clip when none is set, and intersect when one already exists, so repeated calls narrow the region. Tests should pin down the mask/colour pair leaving the green background where the mask is white. They should also check that a 2× source blits the logical region to four destination pixels, and that two nested clips confine a fill to their 10×10 overlap.